Long codeplug operations, such as reading, writing or converting a codeplug, should show the application's own progress window while they run. At present the application's startup wiring never connects that window. Without it, users see nothing on screen and may think the program has hung during a lengthy operation.

The wiring struct's constructor sets the platform prompter, installs the core startup dialogs, installs the ModInitData hooks for the default codeplug, and sets the duplicate-member removal hook for radio reads. Nothing there sets up the local progress window. So whatever hook the long codeplug operations call to report progress probably stays empty and reports nothing. Frm_ShowProgress already offers an Install entry point. The fix belongs in the same constructor, beside CoreUi::InstallStartupDialogs, so every UI hook is connected in one place before the main window is built. I'll add the include and the Install call with a short comment.

I need to check two things. Install should only register a hook and create no widget early, since no QApplication-dependent window should appear yet. Installing twice should be harmless. A test should check that once the wiring is built, a long operation reports through the installed progress window rather than a no-op.